The main-thread task queue locks its state with plain standard-library mutexes, so Clang's thread-safety analysis cannot check that its task list and waker are only touched under the lock. The rest of the core code is moving to annotated locking so these mistakes fail at compile time. The main queue should join in, with no change in behaviour: posting, waking, draining and waiting with a deadline must work exactly as they do now.

Today every method of MainQueue but the constructor takes std::lock_guard or std::unique_lock on mutex_. runUntil waits on posted_ with wait_until and a lambda that checks tasks_. The analysis cannot see std::mutex as a capability. A predicate lambda would also read tasks_ in a separate function that the analysis does not know runs under the lock. So I switch each scope to MutexLock. SerialQueue and the other queues are getting the same treatment. In runUntil I drop the predicate form for an explicit loop: keep calling lock.waitUntil(posted_, deadline) while tasks_ is empty and it has not timed out. The guarded read then sits in the body of the locked scope.

The result has to match the old wait_until: after the loop I test tasks_.empty() rather than the timed-out flag. A task posted right at the deadline still runs, and a spurious wakeup just goes round the loop again. The member declarations in the header probably need to become Mutex with ABSL_GUARDED_BY on tasks_ and waker_. That needs a look, along with whether posted_ stays a std::condition_variable that MutexLock's wait helpers accept. Tests should pin down three things. runUntil returns false once the timeout passes with nothing posted. A post from another thread wakes it and the task runs. It returns true as soon as the predicate holds. pendingCount and setWaker should behave as before.